The ear-care result check answers its own refusal type, a field enum plus a message. The window then translates that into the refusal it actually uses, picking a box and guessing from the message's wording whether to clear the reader's name. The check should say directly which box to correct, so the window only passes its answer along.

Today CheckEarCareResult returns an EarCareRefusal: an EarCareField (None, Reader, Audiometrist) and a message, which is truthy when the field isn't None. frmEarCareResult::checkResult maps Reader or Audiometrist to txtReaderId or txtAudioID and builds a data::Refusal from that box's object name. It also clears txtReader when the field is Reader and the message doesn't start with "Please". That test on message text is fragile, and the enum only duplicates what data::Refusal already carries. The findings check is moving to std::optional<data::Refusal> with box names, so the ear-care check should match. It returns the refusal with "txtReaderId" or "txtAudioID" for an empty reader, an empty staff code, or an unknown doctor code, and std::nullopt otherwise. The header drops the enum and struct and needs to include data/Refusal.h.

checkResult then shrinks to a single forward. Clearing the reader's name on an unknown code must still happen. Where it belongs needs a look, probably wherever the window reacts to the refusal. The bookkeeping test should compare the focus names, using an empty focus and message for a valid pair. A window test should pin down that an invalid code clears txtReader, that a missing code keeps the names beside the boxes, and that focus lands on the named box.